The About window takes noticeably long to appear because its text, labels and address boxes load the font system before the window is even on screen. The picture should show at once, and the text and controls should follow immediately after, with tab order and layout unchanged.

Right now the frmAbout constructor builds every label, both line edits (Text1 and Text2, made by AddressBox) and all the buttons, then puts them into the vertical text column. A line edit lays out its text as soon as it is made, so the font system loads before the window maps. The visible labels lay out text too. The window's first appearance therefore waits on font loading, though only the picture needs to be drawn first.

My plan is to hide the text-bearing widgets in the constructor and record them in a list, hiddenAtStart_. I also keep a pointer to the text column, textColumn_. I could have shown the line edits hidden from the start, but that still creates them early and loads fonts. So I defer creating them to a new RevealText.

RevealText inserts each line edit directly under its caption, using indexOf on Label5 and Label8. After that it restores the tab order cmdOk, Command1, Text1, Text2 and shows everything. It returns early if Text1 already exists, so a second call does nothing.

Code that touches Text1 or Text2 before the reveal needs a look, since those pointers are now null until then. A test should pin down three things:
- Only the picture is visible before the first paint.
- After the reveal, each line edit sits under its caption with the right tab order.
- A second reveal creates no duplicates.